The fake login library's reply envelopes always carry uid 0, whatever uid the request sent in its data. Code under test that matches or checks the uid in a response therefore sees the wrong user. Replies should echo the request's uid, the same way they already echo its msgId and sid. Broadcasts, which answer no request, should keep uid 0.

Today `envelope` builds the data object with a hard-coded `{"uid", 0}`. `reply` only pulls the msgId out of `req.data` and passes `req.sid`, so the uid a request carries is lost on the way back. The fix is to give `envelope` a uid parameter next to sid. In `reply`, I read the uid from `req.data` under the same guards used for msgId: `data` must be an object and `uid` must be present. I also require `is_number_unsigned()` so the `get<std::uint32_t>()` can't misread a string or a negative value. If any check fails, uid stays 0, which is the current behaviour, so requests without a uid produce the same envelope as now.

I could make uid a defaulted trailing parameter to avoid touching `broadcast`. But it belongs beside sid in the argument order, so I'll pass 0 explicitly in `broadcast` instead. The doc comment on `reply` in the header should then say it carries the request's uid too. A test should send a request whose data has a nonzero uid and check that the reply's `data.uid` matches. It should also check that a request with no uid, or with a non-number uid, still gets 0, and that broadcasts still carry 0.